When the quiet update check that runs on the main window's first timer tick cannot write its local copy of the update info file, for example because something is in the way of mainappupdate.inf in the update folder, the failure is not reported to the user in a dependable way. It should escape the timer tick and reach the application-wide failure handler. That handler should show an error starting "Cannot create file" with the path. The checker should also end up not running, so the user can ask again. This path needs a test that runs the real application object.

The window tests exercise the update check through TfrmMain: the quiet check on Timer1's first tick, "Check Updates", and closing the window for the updater. They run under QTEST_MAIN, so the process has a plain Qt application object and not the application's own. A failure thrown from inside a timer slot therefore has no path to the application-wide handler, which probably lives in ScribvaneApplication's event dispatch. The one case that matters here is the quiet check failing to create its local copy, and nothing pins it down today. I want to cover that route: a failure leaves the tick, the application object catches it, and the reporter receives the text.

To get there the test needs the real ScribvaneApplication. I'll replace QTEST_MAIN with a hand-written main that constructs it and then calls QTest::qExec. This is better than faking a catch in the test, because a fake would not check that the app object actually catches. To observe the report, I'll use the application's failure reporter hook. I still need to check whether SetFailureReporter exists or needs adding. The test points it at the recording message service and clears it afterwards, so later tests don't inherit the hook.

To force the failure, I create a directory at folder_/mainappupdate.inf, so opening the file for writing fails. I run Start against a NoUpdateServer and wait until Timer1 is inactive. Then I assert three things: exactly one message, of kind "error"; its text begins with `Cannot create file "<path>". `, with the rest left free, since the OS reason varies; and UpdateChecker().IsRunning() is false afterwards. That last check catches the checker staying stuck in the running state after the throw. I should also look at whether the checker resets its running flag when it unwinds.